When a page in the app, or a frame inside it, navigates to a URL the app does not load itself, the URL goes straight to the desktop's default handler, whatever its scheme. A page can therefore start local programs on its own, such as the application for a file or another program's scheme handler with arguments the page chose, without the user doing anything. Ordinary web, mail and phone links should keep opening as they do now. Every other scheme should open only when the user actually triggered the navigation, and otherwise be refused with a log line.

Today `is_navigation_allowed` lets blob, data, about and the local scheme load in place. It keeps some further URLs in the app, and hands everything else to `open_in_system_browser` before returning false. That function logs a redacted URL and passes the full href to `shell::open_with_system_handler`, without looking at the scheme or at how the navigation started. The navigation handler receives only the URL, so it cannot tell a click from a script-driven redirect or a frame load.

I'll have the webview's navigation callback carry a user-gesture value and pass it through `on_navigation_request` and `is_navigation_allowed` into `open_in_system_browser`. The check belongs in `open_in_system_browser` itself, not in `is_navigation_allowed`, so that any caller going through it is covered. Those other callers, such as the new-window path, will need a gesture argument too, and I still need to look at what each one should pass. Refusing every non-web scheme outright is the other option, but it would break links the user deliberately clicks. So http, https, mailto and tel open as before, since their handlers only show a page or start a message or call. Other schemes need a gesture; without one, the function writes a refusal line to stderr and returns. The navigation result stays false either way. I should check that `url.scheme()` is already lowercase after parsing, since the comparison is exact.

The content webview and child windows both need their lambdas updated. The fake platform's `fire_navigation` takes a gesture that defaults to none. Tests should check three cases through the fake platform. A file or custom-scheme URL without a gesture must not reach the system handler and must log the refusal. The same URL with a gesture must open. An https URL without a gesture must still open.